The script worker thread is started through a hand-written POSIX thread wrapper whose only job is to choose the stack size. This ties the script host to pthreads and adds a lot of code: a loop that halves the stack size until a thread can be made, and a check that rejects a reserved thread whose stack is too small. Yet the worker only carries work to the game's process and runs engine calls, no script runs on it, and the size it asks for is a plain 8 MiB.

The worker and the thread reserved for it should be ordinary standard threads. Behaviour should stay the same: a thread is reserved ahead of time, the worker makes its own thread if none was reserved, one log line is written when no thread can be made, and joining is always harmless.

Right now `ScriptWorkerThread` holds a `SizedThread`. That class calls `pthread_create` with a chosen stack size. It tries `std::max(stack_bytes, 8 MiB)` and halves the size down to 8 MiB, logs a warning when it gets less than it asked for, and logs "no thread made" with `strerror` when every attempt fails. `ScriptWorkerThread::stack_bytes()` returns 8 MiB, and the comment beside it admits that no script runs on this thread. `ReservedThread` passes the size to `make`, and `take` compares the waiting thread's stack against the size asked for. A thread that is too small gets empty work and is joined. All of this exists only to set a stack size that is not special, and it keeps the file on `<pthread.h>`.

I'm replacing `SizedThread` with `std::thread` throughout. The stack-size parameters disappear from `make` and `take`, and the fit check goes with them: once every thread is made the same way, a reserved thread always fits. Thread creation goes through one small helper in the anonymous namespace. It builds a `std::thread`, catches `std::system_error`, and logs the same "ScriptWorkerThread: no thread made: %s" line using `e.what()`. On failure it returns an empty thread, so the callers' "nothing reserved" and "not running" paths stay as they are. I could instead keep `SizedThread` and give it a portable backend. That would preserve a knob nobody needs, so I'm not doing it. One cost I accept: the system's default stack may be smaller than 8 MiB on some platforms. This thread only runs engine calls, so their depth is probably modest, but it deserves a look.

The main hazard is that `std::thread` treats a thread that was never joined differently. `SizedThread` joined in its destructor, its move-assignment, and `start`. A joinable `std::thread` instead calls `std::terminate` when it is destroyed or assigned over.

The code guards against that in several places. `ScriptWorkerThread::join` now checks `joinable()` first, because `std::thread::join` throws on a thread that is not joinable. `start` sets `running_` from `thread_.joinable()` rather than setting it unconditionally. `ReservedThread::make` returns early if its thread is still joinable. Its destructor still hands over empty work and joins. In `start`, `thread_` is never joinable when the reserved thread is moved into it, because `running_` mirrors joinability and `join` clears both.

What remains to check is that every owner of a `ScriptWorkerThread` calls `join` before destroying it. Before, that was forgiving. Now a missed call terminates the process.

The header changes to match. `SizedThread` and `stack_bytes()` go, `<cstddef>` is dropped, `<thread>` is added, and the member becomes `std::thread`. On the .cpp side, `<cstring>` and `<pthread.h>` leave and `<thread>` comes in. Alongside this I'm dropping the unused `abort_reported` flag from `ScriptGuard`, and the resets of it in the Python host. The "Goto aborted" text moves to the channel header, where the script server now looks for it instead of its own copy, and the engine-module test stops checking that flag.

Tests should pin down that `reserve()` followed by `start()` runs the worker on the reserved thread, and that `start()` without a reservation still runs it. Calling `join()` twice, or without a prior `start()`, must do nothing. A `reserve()` that is never followed by `start()` has to end cleanly when the program exits, with no terminate. The test that a click during a walk ends it with "Goto aborted" and no error logged should keep passing without the flag.